A recovery question naming a very long file path produces a message box wider than the screen, and its buttons end up out of sight. The dialog should shorten the path in the middle so the box fits, and still let the user read the full path somewhere.

Right now ShowMessage takes text, icon, buttons and caption and builds a MessageRequest internally, filling in AppInfo::Title() for an empty caption. A caller has no way to say which part of the text is a path the dialog may shorten. MessageRequest is getting a longPart field, and the recovery offer has to fill it in. So I'm adding an overload that takes a whole MessageRequest by value. It fills in the default caption and then goes to the installed handler or to stderr. The existing four-argument form just forwards to it. With that there is one code path, and the quiet fallback reads request.buttons instead of a separate parameter.

The shortening itself belongs in the dialog, since it depends on fonts and screen width. On stderr the path should still print whole. A test should check that a 40,000-character path comes back middle-elided and fits on screen, that its start and end survive, and that the details hold the full path.